The report parameter bar builds its own period picker: radio buttons for Today, This Month and Date wise, plus From/To date boxes. That logic is tangled into the bar. It should become a reusable period chooser that the bar, and probably other screens, can use. The visible behaviour should stay the same.

Today ReportParameterBar holds a QButtonGroup of three radio buttons, two QDateEdits with their labels, and a stored day for "&Today" and "This &Month". Those radio buttons only exist when the asks want choices. periodChosen shows the From/To widgets only for the range choice, and values() turns the checked id into a ReportPeriod. When there is no button group, values() treats the period as a range. All of this is period logic and has little to do with the bar itself. I'll move it behind a PeriodChooser widget that takes a Choices mode, either TodayMonthOrDates or DatesOnly, depending on withChoices. The bar adds that widget to its row and forwards its changed signal to notify(), so the filling guard still suppresses emissions.

setToday can no longer be inline. It has to forward to the chooser, and it must do nothing when no period was asked for, because periods stays null then. values() must now get the period from the chooser instead of from fromBox. That needs a check of its remaining body and of setValues. Tests should pin down three things: the DatesOnly mode gives a From..To range; Today and This Month count from the day given to setToday; and the date boxes appear only for "Date &wise".